Adding a large list of songs while the playlist shows tag-based lines freezes the window until every tag has been read. No repaints happen and no events are handled in that time. The window should keep answering while the tags are read. Adds that arrive during that time (another list, a single line, a folder) must not be mixed into the add that is running. They should run afterwards, in the order they arrived. If something goes wrong while the window is being served, the tag reading must stop and the error must reach the caller.

Today `ParallelTexts::Compute` makes the calling thread one of the workers. It starts `threads - 1` helpers, calls `work()` itself, and then joins. When the caller is the GUI thread, that thread is busy reading tags or blocked in `join` for the whole add. `PlayList::EntryDisplayTexts` calls `Compute` on the calling thread, so a big `AddFileList` in a tag mode stalls the event loop completely.

I cannot run the event loop from inside `textOf`, because it runs on pool threads. I also don't want the caller to compute a chunk and then pump events, because the gap between pumps would depend on how slow a file is. Moving the whole add onto a background thread and posting results back would change the playlist's synchronous API, which callers and tests rely on. The smaller step is an optional `whileWaiting` callback on `Compute`. When it is given, `threads > 1` and `count > 0`, the caller computes nothing and starts `threads` helpers instead of `threads - 1`. It runs the callback at once, then waits on a condition variable with a `kWaitSliceMs` timeout, counts the helpers that have finished, and runs the callback again after each slice. If no helper thread can be started, the caller falls back to `work()`. If the callback throws, I set `next` to `count` so the helpers stop, join them all, and rethrow. A failure from `textOf` is still rethrown after the join.

In `PlayList` the default hook is `QCoreApplication::processEvents` excluding user input, and only when an application instance exists. It goes into a member the playlist passes to `Compute`. A setter lets tests replace it.

Pumping events creates a re-entrancy problem. An event handled inside the hook may call `AddFileList`, `Add` or `AddFolder` on the same playlist while the first add has cleared the model but not yet inserted its lines. Its lines would land in the middle, or its `Clear` would wipe the running add. So each add becomes a batch holding the clear flag, the accepted paths, the position and the skipped count. An `adding_` flag queues any batch that arrives while one is running, and the running call drains the queue in order. On an exception I reset the flag and drop the queue. `Add` still checks `AcceptsLine` up front and returns true even when its insertion is deferred. A single-path batch keeps using `EntryDisplayText`, with no pool. `MakeLine` is no longer needed. `AddFolder` probably has to go through the same batching, and I still need to check how it counts the songs it returns.

The `Compute` tests should check three things. With 400 items of half a millisecond on two threads, the callback runs only on the caller, runs at least twice, and the caller computes no item. The texts stay in index order. A throwing callback must stop a long run well short of all 100000 items.

For the playlist, a hook that fires re-entrant adds on its first call should see the model still empty. Afterwards the order must be: the line at position 0 at the top, then both lists, then the folder's 250 songs. The single add must report acceptance, and a later add with the hook cleared must run at once.